Several test suites each carry their own copies of the same small helpers. These include builders for database-file folder and song lines, the empty-tag constant, and functions that collect an item list's captions or records. The copies have drifted in form and naming. The tests should share one definition of each, so the database line format is written down in a single place and cannot silently diverge between suites.

In the session test support header, databaseText assembles raw database text by hand. It writes "Disk /label/:1:0", a tab-indented "Folder:4:0", and song lines ending in four \x01 separators plus "00255". The header also defines its own captionsOf over ItemList. The same line builders exist as folderLine/songLine in the GUI fixture, as songLine with kSep/kNoTag in the musicdb helpers, and as a local song() in the CLI test. captionsOf/captions is duplicated in several places too. I'm moving these into shared support headers, one for the line format and one for list builders. Each suite then includes them and drops its copy. The GUI namespace pulls the shared names in with using declarations.

I'll rewrite databaseText with folderLine and songLine rather than keep the literal string. That removes the last hand-spelled copy of the tag format. The output should be byte-identical: depth 0 disk with icon 1, depth 1 folder with icon 4, depth 2 songs of 1048576 bytes with the given icon. The session tests passing unchanged will confirm it. The GUI callers of MainWindowFixture::captions need to switch to captionsOf, and I'll check that each one passes an ItemList that the shared helper accepts.